The window tests each describe what the user does in their own way. The login test clicks OK with "OK", the About-box test needs "Click" for the same thing and knows only a few keys, and the real message/input/file box test sends Enter and Esc to the dialog itself rather than to the control that has focus. Data rows therefore cannot be read, or copied, the same way from test to test, and some keys are not delivered the way a real keyboard delivers them. I want one shared set of user actions, sent as a user would send them, in all three tests.

Today `login`, `keysAndSystemInfo` and `realBoxes` each build a local map from action names to keys. Each then handles the leftovers in its own way. `login` sends Alt+LETTER to the dialog, clicks `dlg.cmdOK` for "OK", closes on "Close", and otherwise sends `keys.value(action)` to the focused widget. `keysAndSystemInfo` maps only Tab, Enter and Esc, treats "Click" as a click on the child named `cmdOK`, and hard-codes a single Alt+S. `realBoxes` sends Enter and Esc to the box, sends Backspace to the line edit, and otherwise clicks any visible button whose caption, without '&', matches the action. Those are three vocabularies for the same user gestures.

I want one helper at file scope in the anonymous namespace. It takes the window and an action string. Tab, Enter, Esc, Space and Backspace go to `QApplication::focusWidget()`. "Alt+" plus a letter goes to the focused widget with the Alt modifier. "Close" calls the window's close(). After that, any visible button whose caption matches the action is clicked. I take the caption lookup from `realBoxes` and not the fixed `cmdOK` lookup from the other two tests, because it covers OK, Cancel, Yes or any other button without each test knowing object names. It also means the About test's "Click" becomes "OK", matching `login`. The `keys` column comment and the "OK clicked" row follow from that.

Sending every key to the focused control is the point, because that is where a real keystroke lands. It does change `realBoxes`. There, Enter and Esc were sent to the box itself, and Backspace was aimed at `edit` directly. Now both depend on focus actually being inside the box. `qWaitForWindowActive` alone is not enough, since the window can be active before Qt has placed focus on a child. So I replace it with a `QTRY_VERIFY` that the box is the active window and is an ancestor of the focus widget. Backspace then relies on the file or input field holding focus when it is pressed. I still need to check that each `realBoxes` row leaves focus there, which is probably true after typing into it.

In `login` the "type " branch stays inline because it inspects and compares the focused `QLineEdit`. In `realBoxes`, "Reject" and "type " stay local because they need the dialog's reject() and the kind-specific waiting for the file list. Everything else falls through to the helper.

There are edge cases in the helper. The button scan runs for every action, even after a key has been sent. A button captioned like a key name, say "Close", could therefore also be clicked. After close() the buttons are probably hidden, so the visibility check should keep that from happening, but it is worth keeping in mind. An unknown action that matches no caption does nothing. Before, `login` sent key 0 and the About map gave a default key in the same situation, so a misspelt row was never loud before either. Alt uses the letter's unicode value as the key, which fits uppercase ASCII letters as the rows write them.

The existing rows should pin this down. The About box rows must still pass when closed by OK, Enter, Esc and the close box, and Alt+S must still press System Info. Login rows must behave as before, now that Alt goes to the focus widget and not the dialog. The `realBoxes` rows must pass with keys going to the focused control, which also checks that each box really puts focus where a user expects it.